When a script names a key the schedule or calendar editor does not know, the error message repeats the script's text as it was written. Control bytes or escape sequences in that name go straight into the message and can break it across lines or act on the terminal. The message should show an unknown key name with its unprintable bytes escaped, so it stays one readable line.

Today both `ScheduleEditor::Run` and `CalendarEditor::Run` look `command.Text(0)` up in their `kKeys` tables. On a miss they throw `InvalidArgumentError` with the raw text pasted between quotes, followed by the list of valid keys. That text is whatever bytes the script author wrote, so a name like `\x17\x1B[2J` ends up in `what()` as real control characters. Anything that later prints the message to a console carries them through. I want to keep the message's shape and only change how the name is rendered. There is probably already an escaping helper for console output, `EscapeConsoleText` in `platform/Console.h`, and I intend to reuse it rather than write a second ad hoc escaper. Both editors need the same treatment, so each picks up the include and wraps the name in the call.

The test should run a one-line script, `key "\x17\x1B[2J"`, through each editor with its own `ScriptVerbs()`, then catch `InvalidArgumentError`. It should check that the message contains `no key "\x17\x1B[2J" (` with literal backslash escapes. That text shows the name was escaped and that the valid-key list still follows it. If a run throws nothing, the test should produce a sentinel message so the failure reads clearly.